The conflict-driven engine (`--engine cdcl`) spends too much of its time on bookkeeping and too little on search. Clause propagation reads every watched clause even when another of its literals already satisfies it. Learned clauses are trimmed only against reasons already at hand, so they stay longer than they need to be. Branching returns to the last saved phase and forgets assignments that went deep without conflict. I want the engine to reach its answers faster, with the same solutions and the same uniqueness verdicts, and the header's account of its design and cost brought up to date.

Today `propagateClauses` keeps, for each literal, a plain list of clause indices in `watches`. For every literal that turns false it opens each watching clause, swaps the false watch into position 1, and checks whether `literals[0]` is true. Usually it is, so most of the work is fetching clause memory just to learn that nothing happens. `minimise` only checks learned literals against reasons already computed. Branching picks the most active cell and gives it its `savedPhase`. Line reasons come from `explainLine`, which gathers candidate known cells of the line at level above zero and narrows them with single-line feasibility checks.

The cheapest gain is a blocking literal. I'll turn each watch entry into a pair: the clause, and another literal of that clause to test first. If the blocker is true, the watch is kept and the clause is never read. Otherwise the clause is read as before. When `literals[0]` turns out to be true it becomes the new blocker. When the watch moves to another literal, the new entry takes the current `literals[0]` as its blocker. The entry kept on a unit or a conflict also records `literals[0]`. One edge case: if the blocker already is `literals[0]`, its value has just been tested, so I skip testing it a second time. On a conflict the remaining watches still have to be copied down before returning. `attach` has to create pairs too, probably with the other watched literal as the blocker, and that needs checking.

For clause quality I want minimisation to recurse: a learned literal can be dropped if its cell follows, through its reason and then through those reasons' reasons, from the rest of the clause. Cells forced by clauses are cheap to follow. Line-forced cells need `explainLine`, which costs feasibility checks, so I'll keep that cost bounded. I'll use an explicit stack of (cell, next reason literal) instead of real recursion, since trail chains can be long. I'll also mark cells that were proved not to follow, so they are never explored twice, and keep a touched list so `seen` can be reset cheaply afterwards. I'd rather do this than enlarge the local check, because the local check cannot see implications that pass through line reasons. Preferring the earliest cells when building a line reason helps here: reasons built from earlier assignments are more likely to end at cells already in the clause or at level zero. The scratch `ordered` vector then looks unneeded, but I still need to confirm nothing else uses it.

For branching I'll add target phases. While the search runs, I'll record the phases of the longest conflict-free trail since the last restart in `targetPhase`, along with its length in `targetTrail`. A branch goes toward the target phase when one exists and falls back to the saved phase otherwise. Targets start as `CellUnknown` so that cells never reached this way keep the old behaviour. `targetTrail` has to be reset at each restart, or an old, long trail would freeze the targets for good.

The header comment needs rewriting: recursive minimisation, blocking literals, target phases, and the cost split. The header will say reason computation and clause propagation take roughly a third of the time each, where it said reasons took about half. It needs `<utility>` for `std::pair`.

Tests should show that every puzzle the engine solved before gets the same solution and the same uniqueness verdict, checked against the other engines, including the case where the first solution is blocked and the search continues. A unit check should confirm that every minimised clause is still implied: no dropped literal can fail to follow from the rest. A clause whose blocker is already true must not be read or moved. Repeated restarts must not carry stale targets.